Drawing the plot screen currently changes the plot session itself. Drawing writes the chosen scales, the statistics column's place and the cursor line into the session state. A printout of plots that were never drawn only gets proper ranges if someone first remembers a separate scale-choosing call. Because of this, what paper or a reader sees depends on whether and when the screen was drawn. Drawing should leave the session untouched. The scales should always match the figures now in force, so paper and screen show the same ranges.

Today PlotSession::draw, draw_plots and draw_cursor are non-const and hand state_ straight to draw_plot_frame, draw_summary_plots, draw_weather_plots and draw_plot_cursor. Those routines leave what they chose in state_: the scales, temp_values_x and prec_values_x, and the cursor line. cursor_step_areas reads that same state_. The printout copies state_, so its ranges are whatever the last drawing left, or whatever a separate choose_scales() call produced. That implicit ordering is the fault.

I will make the drawing methods const and pass them a caller-owned PlotState "drawn". draw copies state_ into drawn and runs the frame on it. draw_plots starts again from state_, which carries the current period, cursor and ranges, and keeps only the statistics-column positions that the frame placed. draw_cursor and cursor_step_areas work on drawn, but take the cursor position from state_. A two-argument draw overload covers pictures that nobody draws on again. In the other file I call choose_scales inside open_summary and compute_period, so state() and printout() always carry the ranges a drawing would choose. The public choose_scales() then goes away. The alternative, a mutable cache inside the session, would keep the hidden coupling, so I am not taking it.

Callers must now own a PlotState between full draws and cursor steps, and must pass the same one each time. They probably need updating wherever choose_scales() was called. The edit screen gets the same split: an EditDrawn holds the rows drawn, the previous cell, the calendar and the finding line, and EditState stays const. Tests should pin three things. First, state() is unchanged by any draw. Second, a printout made without drawing has the same scales as a drawn screen. Third, draw_plots after a compare refresh keeps the frame's column positions.